The end-to-end check that the saver's scene moves in a window is flaky. After taking two window shots, it later scans the dumped frames to find which one each shot shows. The saver keeps only the newest few frames, so the matching frame can be pruned before it is found. When that happens the test fails with "shows no frame" or quietly skips the ordering check. I want the check to reliably identify the frame each shot shows, and to confirm that the second shot is clearly later than the first.

Right now ExpectSceneMovesIn takes the first shot, waits for ten more composed frames, then takes the second shot. Only then does it wait two more frames and scan the whole folder with FramesShownBy, comparing every .plfr file to each shot. By then the frame behind the first shot has probably been pruned already. The code admits this in its comment and skips the ordering check if firstShown is empty. The second shot is also at risk. The scan reads and compares every kept frame, and if that comparison is slow the saver can prune the matching frame mid-scan. The root cause is that matching happens long after the shot and over an open-ended set of files.

I'd replace the scan with a helper that takes the newest composed frame number at the moment of the shot. A frame is dumped just after it is shown, so the frame in the shot is near that number. The helper waits until newestAtShot + 2 exists, then reads only the few files named by number around it, trying newestAtShot + 1 first, then newestAtShot, +2 and −1. It returns the first one that ShotIsFrame accepts. Because only a handful of specific files are read, slow comparison cannot lose the race to pruning. If the wait times out or nothing matches, it returns nullopt.

In the test, I'd resolve the first shot immediately, before the ten-frame wait, and resolve the second right after it is shot. Both results must be present, so the check becomes a hard assertion with a separate message for each shot. Since ten frames pass between the shots, I'd also require the second frame number to be at least five past the first. That margin allows for the ±1–2 window on each side and still shows real progress. The size assertions and the ChangedShare threshold stay as they are.